The virtual-unit simulator executable no longer builds. The shared trivox library has split its flat namespace: the simulation types (fault settings, engine behaviour, timing, the clock and the virtual unit itself) and the device parameters such as the image size now sit in their own sub-namespaces. This tool still refers to them at the top level. It needs to compile against the reorganised library and keep behaving exactly as before, with the same command-line options, byte validation and unit setup.

Right now this program names everything directly under trivox. The Settings struct holds UnitFaults, EngineBehaviour and UnitTiming. ParseByteSetting rejects any index that is greater than or equal to kImageSize. The two verify-diff options set VerifyDifference::ReadProtectionByte or OtherByte. main builds a SteadyClock and a VirtualUnit from it. The library headers probably now declare the simulation types in trivox::sim and the constants in trivox::params, so every one of these references fails to resolve.

I could add using-declarations or a namespace alias near the top of the file. I will qualify each use in full instead. There are only a few uses, and the full name shows which part of the library each type comes from. A blanket using-directive would also undo the reason for the split. Nothing about behaviour should change. The `b >= kImageSize` bound stays exactly as it is, only qualified, and the option callbacks and the copy of settings into unit.Faults(), Engine() and Timing() stay the same.

Other code that uses these types, such as tests and the real driver, probably needs the same requalification, and I still need to check that. The main check is that the tool builds. After that, a quick run should confirm the behaviour is unchanged. A --byte index at the image size should still be rejected and one just below it accepted. --verify-diff-65 and --verify-diff-other should still choose their two distinct faults. The tool should still print the slave path.